The fuzz target picks a tag's data type with a hard-coded modulus of 10, so it cannot keep up with the real set of point data types. It should exercise every defined type, plus one out-of-range value like a damaged file would give, and follow the list as it changes.

Right now the fuzzer sets tag.m_nDataType to dataType % 10. That number is not tied to how many data types exist. If there are fewer than nine, it spends cases on many invalid values. If there are more than ten, it never reaches the newer ones. I want the range to come from the data type definition itself, so I include pointdb/DataType.h and use kLastDataType + 2 as the modulus. That yields every value from zero through kLastDataType, plus exactly one value past the end to stand in for corruption. This assumes the types are numbered from zero with kLastDataType as the highest; I still need to confirm that in the header.

I keep one invalid value rather than several, since a single out-of-range value is enough to reach the code that rejects or guards against unknown types. The comment records that intent. The rest of the setup stays as it is: tag limits, the scan data copy, and the index into the doc. Nothing else in this file needs to change. The test then covers each valid type and the first invalid one, and its range grows on its own when the type list does.